Batch mode and drag-and-drop mishandle files and folders whose names contain bytes that are not valid UTF-8. The batch input checks (stat and access on the output folder and file), the folder scan, and the final rename can miss or misname such paths. Every filesystem call should use the exact on-disk bytes, and reports should show such names readably.

The batch option checks convert paths to bytes with QFile::encodeName before calling ::stat in statOf and ::access on the output folder and on an existing output file. With a UTF-8 locale, a name holding bytes like 0xFF probably does not survive the trip from bytes to QString and back through QFile::encodeName, so these calls can hit a different path than the one on disk and report a folder as missing or unwritable. The same conversion appears elsewhere: in skipReason's lstat, in the std::rename of the temporary output, and in the drop handling. Patching each call site with a special case would leave them drifting apart. I want one round-trippable pair, encodeFileName and decodeFileName, in core/FileNames.h, and I'll switch every QFile::encodeName in this file to encodeFileName. The error messages here still print options.outPath and folder as they are; in the batch runner the skipped and failed lists go through displayFileName.

Edge cases include a literal "%", a real U+FFFD in a name, and a surrogate sequence such as ED A0 80. None of these may be confused with an undecodable byte. Tests should create such files by raw bytes and check that encodeFileName of each listed entry equals the exact on-disk path. They should also run the batch end to end with a scanned folder and a file named on the command line. Cleanup has to go through nftw, because QTemporaryDir cannot remove these names.